Loading a style into an open window does not mark the workspace as changed in the right cases. A sheet given back its own saved style can store differently than before, because its heading row comes back with new dates, so File > Exit asks for nothing that changed. A recent style chosen from Level II's right-click menu is not counted as the user's change, so Exit may fail to ask when it should. Exit should ask exactly when the stored window changed, for every way of loading a style and every window kind File > New makes. A full workspace should also save, reopen and save again unchanged.

The existing test that walks every File > New item does all of its work inline. It searches the menu bar for the "&New" submenu and emits aboutToShow so the menu fills. It filters out separators, items with no command id, and disabled or hidden items. For each item it runs a 10 ms timer that answers whatever modal dialog appears: it fills the dialog in and accepts it, or rejects it, and if a dialog refuses OK, the next tick cancels it. Any popup, such as the New WebLinks link list, is closed. I now need the same walk for two more tests. Copying it twice would be worse than lifting it into the fixture. I will split it into three parts: one that lists the items, one that chooses an item and answers its dialog (returning whether a dialog opened), and one that makes a window of every kind and names each by its menu text. The old test then becomes a loop over those items, with its behaviour kept.

The faults are in how styles come back. When a sheet loads a style, it remembers the records of its data rows and restores them afterwards, but it does not do this for the fixed rows. The heading row's record is therefore rebuilt, and if any time has passed its dates differ, so the stored section no longer matches. Keeping the fixed rows' records as well, through the same copy used for the data rows, fixes that. In Level II's menu, the ordinary items run inside a CUserCommand, but the recent-style items call OnCommand directly. That is probably why choosing one is not treated as the user's change. Routing both through one shared runner removes the difference.

For the test, I want to reach each style command the way a user would, rather than calling the document's load function. A direct call would skip the user-command wrapping, which is exactly where the Level II fault lives. The helper first asks the active window's route whether the id is handled and enabled, and if so sends it through the main frame. If not, it looks in the frame's system menu, matching either by the recentStyle property or by the item's text. As a last resort it right-clicks the content a third of the way across, so the click avoids a pane split. It records the path to the item, including any submenu, and then chooses that item again with the keyboard. Some menus open without their own event loop, so after the click I look once more to catch one that is already open.

There are several edge cases. Kinds that keep no styles are skipped, because Set as Default Style is not offered for them. Maximised windows are restored first so that the chosen frame can be activated. Load Style... opens a file dialog, which the test answers with the file named first in the recent list, accepting on the next event-loop turn. The style that differs is made by moving the link colour to group 4 if the window is in group 3 and to group 3 otherwise, and the test checks that the colour actually moves.

The style test checks three things for each walked window. Loading its own style through Load Default Style leaves the stored bytes unchanged and Exit asks nothing. A differing style, loaded through Load Default Style, through the first recent style, or through Load Style..., changes the stored bytes and makes Exit ask once. Quote Sheet, Chart and Level II must all be among the walked kinds. A sheet-level test also loads a sheet's own style after time has passed and compares the stored bytes.

The round-trip test builds the trader's workspace plus one window of every kind. It adds a typed Note cell, different link groups, and one minimised window. It then saves, clears, and reopens through File > Open Workspace. The alert window reopens hidden, so it is shown through View Alerts before comparing. The test compares a sorted summary of what the user sees, the stored bytes, and the modified state, both at once and after a minute of market data. Exit must ask nothing.